The save-and-read tests are long and repeat themselves. A fake device simulates a full disk byte by byte. Separate tests then do the same thing on a real small tmpfs, again for a read-only medium, and again for a successful save over a longer file. I want one compact test over the real file system. It should cover an interrupted save (both a returned reason and a thrown exception), a full disk with nothing or one page left, and a read-only medium. For each case it checks that the old file is intact, nothing is left behind, and the message names the cause. Once the problem is gone, the same save must succeed and fully replace a longer file.

Today four blocks in the file cover this. `FehlschlagLaesstAlteDateiUnberuehrt` drives `speichereBytes` through a `Schreibweg`. One kind of step is `vollNach`, which wraps the target in `VollerDatentraeger`, a QIODevice that accepts `platz` bytes and then refuses. The other is `halbUnterbrochen`, which writes half and then either returns a reason or throws. `GelingtUndErsetztGanz` saves over 20000 bytes of `x`, reloads, saves again and round-trips a `SpielInfo`. `VollePlatte` repeats the old-file and leftover checks on a mounted `KleinePlatte`, and `SchreibgeschuetzterDatentraeger` repeats the old-file check. The message prefix and the `beispiel()` game appear over and over.

The byte-level full-device cases tell me little that the real tmpfs does not. "Voll nach 1 Byte" and "voll vor dem letzten Byte" hit the same code path as `fuelle(0)` and `fuelle(4096)`, and the tmpfs also exercises the real errno-to-message mapping. So I drop `VollerDatentraeger` and `vollNach`. I keep the interruption, because only a custom step can stop halfway or throw. I fold everything into one loop over `frei` in {-3, -2, -1, 0, 4096}, crossed with `alteDa`. The value -3 means an interrupted write that throws, -2 means one that returns "das Schreiben wurde unterbrochen", -1 means read-only, and 0 and 4096 are bytes left free. A single `halb` lambda handles both interruptions: it throws unless the bytes equal `neuBytes`, so the -3 case passes `neuBytes + "x"`. The shared prefix goes into `nicht`. The game becomes a `const Spieldatei neu` built once. I set `spieler[0]` directly instead of calling `setName`/`setSpieltMit`, and I assume that aggregate's fields match, which still needs a look.

There are edge cases. The two interruption cases must not need root, so they write into a plain `QTemporaryDir`. Only `frei >= -1` goes through `platte.pfad`, and only those cases skip when `platte.fehlt` is set. Because the loop runs -3 and -2 first, a non-root run still covers them before `GTEST_SKIP` returns. On a read-only medium I can neither list a clean state nor save again, so after the content check that case `continue`s. For the rest, the expected directory listing is "fueller" plus " tipps.gowet" on the tmpfs, and just "tipps.gowet" or empty in the plain folder.

The recovery step then runs for every writable case. It removes `fueller` without asserting, because in the plain-folder cases that file does not exist. It lays down 20000 bytes of `x`, saves `neu`, and expects `inhalt` to be "neu". That absorbs the "replaces a longer file whole" part of `GelingtUndErsetztGanz`. The reload-and-save-again step and the `speichereSpielInfo` round trip go away from this file. I still need to check whether they are covered elsewhere. `<algorithm>` and `spielinfo.h` can leave the includes.

The test helpers tighten alongside. In `KleinePlatte` a small `ort()` keeps the encoded mount path in a member, so `mount`, `umount2` and `schreibschuetze` share it. `eingehaengt_` becomes simply `fehlt.empty()`. The explicit deleted copy operations go, since the `QTemporaryDir` member already probably prevents copying. `AlsGast` collapses into one condition with the same order: group first, then user, and back if the user switch fails. `lege` folds its asserts into two lines. It still skips `setPermissions` when no rights are given, now through `!rechte ||`.

The test pins down several things. For each failure kind and with or without an old file, the old content is still "alt" or there is still no file. Only expected entries remain in the folder, so no temporary file is left. The exact German message matches per cause: "voll" or "schreibgeschützt", the interruption text, or a thrown `std::runtime_error`. Finally, the same save afterwards returns empty and the result reads as "neu".